Today the program keeps everything in its own folder. That covers the shipped language files, alphabets and course files, and also everything it writes: raviziv.ini, statistics, Koch progress, edited language files. When the program is installed somewhere read-only, such as a system location, it cannot save settings or results, and editing a language file fails. Files the program writes should go to a per-user folder instead, while read-only data is still read from the program's folder. A portable copy should keep working exactly as before, and the user's own copies of language files should take precedence over the shipped ones.

At startup, SpusteniProgramu takes the application directory (or the testing folder), adds a trailing separator and stores it in SlozkaProgramu. Every path is then built by concatenating onto that string. This includes the language template raviziv26.lnd, the chosen language file through VyberSouborJazyka, and raviziv.ini, which is also where UkonceniProgramu saves settings on exit. The same one-folder assumption appears in the settings dialog, the language editor launcher, the Koch page's progress file, the statistics file and the alphabet tables. The cause is that one variable stands for two separate things: where shipped data lives and where the user's files belong.

I plan to detect the layout once, at the very start. I'll hand ProgramPaths the native program folder plus the process environment and keep the result in a global, UmisteniSouboru. It answers three questions. DataFolder is the read-only location, and SlozkaProgramu stays equal to it so that untouched callers still work. UserFile gives the path of a file the program writes. Find resolves a relative data path by preferring the user's copy over the shipped one. When the program is not installed, both folders are the same, so a portable copy behaves as it does today.

Adding a second global string would not be enough. Every lookup would then need its own "user first, then data" logic, and the installed-or-not decision would end up scattered across the code.

The user folder may not exist yet. Before each write, PrepareFolderFor has to create the folder that will hold the file. That applies to the ini in UkonceniProgramu, the statistics write, Koch's Vyhodnot and the editor copy. The read-only case still returns before saving settings, as it does now.

VyberSouborJazyka, SouborKurzu and SouborTabulky now take UmisteniSouboru instead of a folder string, so their signatures and callers must change to match.

The language list in the settings dialog should merge the entries from both jazyky folders, remove names that appear twice, and sort case-insensitively.

Flag images are resolved through Find as well.

The editor saves over whatever file it opens. So before launching it, a shipped language file that has no writable path is copied to the user's folder. If that copy fails, the user gets a warning and the editor is not started.

Tests should cover several cases. With a portable layout, both folders are the same and raviziv.ini lands next to the program. With an installed layout, the ini goes to the user folder and Find prefers a user copy of a .lng file over the shipped one. A name that exists in both folders appears once in the language list. Finally, saving settings works even when the user folder did not exist beforehand.